Running Setup unattended (/VERYSILENT, /QUIET, /PASSIVE and similar) never installs anything today. It shows "This build of Setup cannot perform the installation yet" and exits with the install error. An unattended run should really install the product and exit with success. When it cannot, it should fail with a clear reason.

Right now StartInstallWithoutWizard ignores its UnattendedKind argument. It shows a message box saying this build cannot perform the installation and calls EndSetup with exitcode::InstallError. Every silent run that reaches the install therefore ends with 28, and the tests have come to depend on that. I want the unattended path to run the real install: settle the program folder, create any missing parent folders, place the files, and undo the work on an unexpected error. That logic belongs in a separate install step unit, probably shared later with the wizard's finish. So this function only includes install_step.h and delegates to RunUnattendedInstall. The UnattendedKind is not needed yet.

The tests have to change with it. A minimal /VERYSILENT or /QUIET run now exits 0 and places readme.txt in the program folder. The failure tests still need to fail, so they point /D= at a folder below Setup.exe. That folder cannot be made, so the run still ends with 28. A test should pin the return-error lines: the "Could not create the installation folder." reason and the full message that names the path. It should also check that a successful run leaves an old return-error file untouched.